Two case-insensitive string helpers are wrapped in styles that differ from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Bring their layout in line with the formatter's output without changing behaviour.

EqualsIgnoreCase currently breaks its return statement after the size check and pushes the std::equal call and its comparison lambda onto separate continuation lines. ContainsIgnoreCase does the reverse: it keeps the lambda's opening brace on the std::search line and indents the body under it. Both forms probably come from hand edits or an older formatter configuration. The logic is sound and only the layout is at issue. Each helper compares characters through AsciiLower and relies on std::equal or std::search after a size check or on the iterator comparison against text.end().

I'll reflow the two functions the way the formatter would. EqualsIgnoreCase gets its lambda body broken inside the call. ContainsIgnoreCase gets the inline lambda as the last argument line. I am not rewriting the lambdas into a shared named comparator, although the duplication invites it. That would turn a pure formatting pass into a behavioural edit. Nothing else needs to change, and existing tests of these helpers should pass as they are. Afterwards I still need to rerun the formatter to confirm it leaves the file alone, and to check whether other files it touches need the same treatment.